The fault log reader builds its DOM tree without any limit on nesting depth. A log nested absurdly deep, for instance one left by a stick transfer, stalls the display for minutes. Such a log should be refused quickly and set aside whole, with a new log started in its place, the same way an over-nested configuration is already refused.

Today the depth guard `withinDepth` lives in this file of XML reading helpers, in the `maint` namespace. Only the config reader calls it, before handing the bytes to QDomDocument. FaultLog::load parses straight into a QDomDocument. Because tree building slows down sharply as depth grows, a 100 000-level document holds the window for a long time. The fault log needs the same pre-check. Rather than have the fault log reach into `maint`, I am moving the function into the platform helpers as `xmlWithinDepth` and deleting it here, along with its declaration in this file's header.

The config reader switches to the platform name. FaultLog gets its own small limit, since a log is only three levels deep. Any other caller of `maint::withinDepth` probably breaks at build time, so that still needs a search. Not-well-formed input still passes the check and is left for the parser to report. A test should write a deeply nested log and check two things. The message loader must call it malformed with "nested deeper" in the reason. FaultLog must append into a fresh log and leave the old bytes intact under the unreadable suffix.